Opening an input works differently depending on where it comes from. The window, the command line and the test rig each open the reader, count the input and propose an output name on their own, and they already disagree. The rig never lists or selects the input, never reads batch mode and never moves the preview position. The rig should open inputs exactly the way the application does, so that tests exercise the real behaviour.

Right now ConversionRig::AddList and AddVideo call inputTable.OpenListInput or OpenVideoInput directly. They then write ProposeOutputPath(path) into the entry at inputCount and increment the count. The CLI does nearly the same thing inline, picking the reader by a ".lst" check. Neither inserts a list line or selects it in the host, and neither looks at batchMode when setting an output name. In non-batch mode the real app keeps one shared output name, so the rig is storing a per-entry path the app would not.

I'll move the open sequence into one InputCommands object that AppCore owns. The rig then just forwards to core.inputCommands.OpenInput and no longer needs OutputName.h. One consequence: AddList and AddVideo become identical, and the reader is now chosen by whether the name contains ".lst", not by which method was called. A list file with another name would go through OpenVideoInput, so I need to check the rig's callers for that. Tests should pin down three things. After an add, the count is up by one and the new input is current and selected. In batch mode the entry gets the proposed output path; otherwise sharedOutputName is set only if it was empty. framePosition lands on the new input's first frame.